The screenshot renderer can't show a scene in the middle of an operation, such as an eject in progress or a write held back by the scene's settings. Each step runs before states are applied, and the renderer then processes events, so anything started finishes or moves on before the picture is drawn. Scenes need to capture these in-flight moments. Helpers for running model work to its end also belong where every scene can use them.

Today the header offers only `beforeDrawing` and `runStepsBeforeDrawing` as step helpers. A scene's step runs, then `applyStates`, then `QApplication::processEvents()`. If a step starts an operation, that pass lets the operation run on, so the drawing never shows it in flight. I'll add a second kind of step, `lastStep`, that runs after layout and states. After it the renderer only sends posted `LayoutRequest` events and resizes to content, with no general event processing. `runLastSteps` returns whether any steps ran, so the renderer only does that extra layout work when it's needed. Both kinds can share the owner-parented QObject class, told apart by object name.

`runToEnd` and `spinUntil` live privately in one scene file. I'll move them here next to the other scene helpers so other scenes can drive the model, keeping their 20-second limits. A check should confirm that a scene whose last step starts an eject draws the in-flight state, and that scenes without last steps render as before.